Message boxes can only be raised today with a literal text and title, so every caller has to look up the text for a numbered message itself and decide the title on its own. I want a box raised straight from a message number in the interface language, with the title chosen by one of three rules: the caption of the owning window, the "Atención" message, or the program's name. When a rule yields nothing, the program's name is used. Tests also need a way to answer the printer-choice box through the existing test answerer.

Right now this file lets a test install a contestador and then routes mensaje through it, building a Cuadro from texto, titulo, icono and botones. The message table belongs to the application, so I take the texts as a function from number to QString rather than reaching into it from the ui layer. On top of that I add a titulo helper and a numbered mensaje that resolves the text and then calls the existing mensaje, so the contestador path and the QMessageBox path stay the single place where boxes are shown.

The title rules have fallbacks that need care. For Atencion I look up message 112 and use it only when the textos function exists and returns something non-empty. For Ventana I read padre->window()->windowTitle(), which needs the QWidget include. That covers a child widget inside a captioned window, but a null padre or an empty caption falls through. Programa always falls through. Every fallthrough lands on kTituloPrograma, "Norvi32". If textos is empty, the text is an empty QString rather than a crash.

Cuadro gets an eligeImpresora field. The brace initialisation in mensaje would now silently leave trailing fields unnamed, probably tripping missing-initializer warnings, so I switch it to assigning the four fields explicitly. The printer code needs to hand its own kind of box to the contestador, so I expose a contestar call for use only while one is installed. A test should check each title rule: a child of a captioned window, an uncaptioned window, a null parent, Atencion, and Programa.